When the SQLite engine reports an I/O error, the fault is classed as "other" and the user sees no German explanation. The message should instead name a read or write failure on the disk, so users understand that their storage medium is the problem, not their data.

StoreFaultOfCode turns SQLite result codes into TStoreFault values. It already has entries for busy, full, and not-a-database or corrupt, but SQLITE_IOERR falls through to TStoreFault::Other. StoreFaultText then returns an empty string for Other, so the error box shows only the engine's English text, or only a headline when one is given. A disk access failure deserves its own German sentence, just like the full and corrupt cases. I'll add an IoError fault, map SQLITE_IOERR to it, and give it a sentence saying the database could not be read or written.

The enum in the header needs the new value. I should check whether the mapping gets the primary code or an extended one, because extended IOERR codes would not match the plain case label; masking with 0xff may be needed at the call site. A test should pin that code 10 yields IoError and that the shown text contains the new sentence plus the "Meldung der Datenbank" detail line.